In the InspectorRows.WindowAndStandardControls test, the Ctl3D check for TButton and TLabel gives no clue about which control failed. The other assertions in the loop report the class name. A failure on this check should name the offending control the same way, so it can be diagnosed without a debugger.

Inside the loop over controls, the test asserts that TButton and TLabel rows contain neither Ctl3D nor ParentCtl3D. That assertion sits behind an if, and unlike the Text and Caption checks right above it, it carries no class-name suffix. When it fails, the output only says the value was true, and nothing shows which control produced it. I want the condition in a named boolean, OwnCtl3D, with a short note that the generated code defines the property for these classes. Then the assertion can be a single EXPECT_FALSE on OwnCtl3D combined with the presence of either property, with C->ClassName() streamed in the same way as the neighbours.

Folding the guard into the expression keeps what is checked the same. For every other class the expression is false, so nothing new is asserted for them. The only risk is getting the boolean wrong. An AND with an OR inside it is easy to misparenthesize, so I need to keep the parentheses around the two count calls. No production code needs to change, because this only makes the diagnostics better.